Polynomials of the form x^z S(x^k) with k ≥ 3, such as x^1200 − 3x^600 + 1, are isolated quickly by the sparse path only at high precision. At the default or other low precisions the sparse path gives up, and the slow dense walk runs instead, so a cheaper request can take longer than a more precise one. The same inputs in the engine's precision window also miss the fast road. The wanted outcome is that these inputs take the fast path at any precision whenever a side has two sign changes. The records must stay identical to the dense walk's.

`power_roots` reads the roots of Q(x) = S(x^k) off an isolation of S. Each root gets a cell of level K = prec + 1, and `certified_cell` certifies it with a Rouché disc. Complex roots lie near x·exp(2iπ/k), so a disc only holds one root alone when the cell is much narrower than x/k. That is why the function returns false when K < log2(k) + 12. The driver then falls back to the dense walk, which is slow for degree 1200 or 3000. That fallback is the bug the user sees.

My fix is to certify at a level C = max(K, lk + 12) and then bring the cells back to the level the walk would have produced. In general that walk level is unknown without running the walk. With v = 2 sign changes, though, every subinterval of the half-line has a Descartes count of at most 2, with the same parity as its root count. So a cell counts exactly 1 precisely when it holds one root. The walk therefore stops at the coarsest cell that separates the two roots. XORing the two level-C numerators gives that level directly: K + 1 minus the bit length of the XOR (here with C in K's place). The refinement then continues down to K, so the target level is max(parting level, K). Coarsening to an ancestor cell re-evaluates the exact signs at the new ends and fails if they do not bracket a root.

I restrict this to v == 2 whenever C > K, because with more sign changes the count no longer equals the root count. After certification a side can hold only zero or two roots. Zero needs nothing more, and any other count goes back to the dense path. When C == K nothing changes from today apart from how the root is computed.

The root computation also needs work. MPFR's k-th root operates on an integer of about k·p bits, which is ruinous for k in the hundreds. I replace it with exp(log(b)/k) at the same directed rounding. Each step is increasing in its argument, so the lower and upper bounds stay valid. The working precision currently adds the full bit length of y's right end, which grows with the isolation's extra bits even though those bits only affect rounding. I base it on the integer exponent of y divided by k instead. The initial extra precision for S's isolation becomes C + 63, which equals today's prec + 64 when C = K. The gcd loop in `degree_stride` becomes a shared helper.

Outside this function, `isole_usp_bz_sparse` has to pass v through. The engine driver needs a shape test so that a polynomial x^z S(x^k) with k ≥ 3 and a degree threshold (the header documents 128) takes the kernel's road. I export a small predicate for that; it normalises by the lowest degree before taking the gcd, and the header and driver documentation are updated to match.

The tests must show that for cases like x^1200 − 3x^600 + 1, odd-degree cases, one with the two changes on the negative side, widely separated roots, and x^900-shaped cubics in y, the sparse path succeeds at prec 0, 2, 9 and 20. Its text must equal the dense walk's, and the root counts must match PARI. On the host side, the engine window's boxes must equal the kernel's for power-shaped inputs of high degree, each box disjoint with a sign change and the right width. The low-degree x^6 case must still differ.